When the window switcher panel opens and goes on screen, the cards that have no kept image stay blank until every window has been captured. Only then do all the thumbnails show, at once. Each card should show its image as soon as that image is taken, so the panel fills in steadily and does not sit empty.

The switcher test opens the panel with no kept images, calls preview.expose(), runs the clock and checks that every card has a thumbnail at the end. It never looks at the states in between. So the panel can receive the whole batch in a single update and the test still passes. I probably need to make the capture path push each thumbnail into the model on arrival and send an update to the panel every time, instead of once after the last capture. The model likely needs a way to set one window's thumbnail by key. It should work while a query filters the list, keep the image when the filter is cleared, and report false for a window that has gone.

To pin this down I want the fake panel to record, on every update, how many cards carry an image. In the test I'll clear that record before expose. Then I'll require at least one update where the count is above zero and below the full number of items. That proves images arrive in steps, not all at the end.